Starting a new practice or exam while another practice or exam window is open elsewhere can silently replace or discard the running work. Closing the program also loses whatever answers are on screen. Before anything is replaced, the learner should be asked first, and should be able to stay in the current window. When the program ends, the on-screen answers should be saved without asking.

The Section base class has no notion of open work. Each panel handles only its own window. PracticePanel::openWindow closes its previous Tch_page, and ExamPanel::openWindow calls leave() on its Tex_page, and both do this only after the new page's data is built. Neither panel knows about the other's window. The main window's close does nothing for them. I want two virtual hooks on Section with harmless defaults, so sections without work need no change. The first is release(Release), which returns false when the learner chooses to stay; it takes an enum so one hook covers both "ask first" and "save silently on quit". The second is holdsWork(). That keeps the shell iterating generically instead of knowing panel types.

Other parts follow from this. Tedu_main gains releaseWork, which skips the caller's own button, plus workOpen and a closeEvent that saves through Save. The panels ask before building anything; the retake confirmation has to come before the window closes. A test should pin three things. Declining keeps the old window in front and builds nothing. Quitting saves without a prompt. Exam resume puts the page back off when the learner refuses.